A very large HTML page, with thousands of paragraphs, holds the main thread every time it is drawn. That is because drawing walks the whole page on main, and for a page of that size the walk takes longer than a frame. Scrolling such a page stutters, even though parsing and layout already run off main. Drawing a huge page should never block main for more than a frame. The page must still appear, scroll to its end, and follow its links. It is acceptable for parts of the page to show briefly blank while they are still being prepared.

Today the view parses and lays out each page on the layout thread and adopts the result on main. drawRect then draws the document directly, clipped to what the context can show. Clipping does not help with size, because drawing still walks the whole element tree. A page of a couple of thousand elements therefore costs main several milliseconds per frame. The cure is to keep that walk off main for big pages while leaving small pages as they are, since for them the direct draw is cheap and immediate. I will count elements once after render on the layout thread and compare the count against a threshold, which I expect around 1500. Any page over the threshold counts as "drawn in bands".

For banded pages, main draws nothing itself. It works out which fixed-height, full-width bands intersect the visible rect at the context's own pixel scale. It copies the bands it has and asks the layout thread for the missing ones. A band key holds both the scale, in hundredths, and its index, so a 2x snapshot never reuses a 1x image. I also need a generation counter: adopt_ forgets the current bands and bumps the generation, so a band that arrives after a relayout is dropped instead of drawn over the new layout. The cache is capped, letting go of the bands farthest from the last visible range first. Taps on banded pages have to be hit-tested on the layout thread too, because hit-testing touches the same document.

A test should build a page of 2000 lines with a link and a coloured end block. With the layout queue held, a snapshot must show no opaque pixels and report bands pending, which proves main never walked the page. Once the queue is released, the link, the glyphs and the end block should render, and a tap should follow the link. Existing pixel tests need a helper that re-snapshots after pending bands arrive.